In the notebook screen test script, the syntax-help step for an incomplete Limit( sits in the middle. Because the help keeps focus on its entry, the fraction and matrix steps after it don't run as intended, so their rendering isn't checked reliably. The script should exercise every item.

The kNotebook script types a wide Expand, nCr(200,100) for an error message, then Limit( to bring up the wrapping syntax help. Only after that does it type 3/12+1/2 and the matrix {{1,2},{3,4}}, each followed by menu Solve. The syntax help keeps the focus on its own entry, so the later type commands probably go into that entry instead of new ones. The fraction and matrix then never render as separate answers, and the screen case doesn't check what its comment claims.

The simplest fix is to move the Limit( step to the end, where keeping focus does no harm. The other way would be extra steps to leave the help entry, but the script has no step I know does that reliably. The comment should describe the new order and say why the help comes last. The resulting screen reference probably needs regenerating, and that render should show all five items: the arrow on the wide answer, the error, the fraction, the matrix and the wrapped help.